The Object view class has grown to hold several unrelated jobs in one place, and the best-picture logic is one of the tangled ones. Its request counter, the animated GIF it may be playing, the delayed-request queueing and the file, zevp and contact branches all sit among the view's own fields. That makes the view hard to read and to change. I want the best-picture job to keep its own state apart from the view. Callers should use the view exactly as today, and the pictures, stickers, stale-delivery rule and GIF handling should behave as they do now.

Today the view does everything for its picture itself. `askBetterImageSoon` puts the view in the shared delayed-request queue with its `alive_` token and current `itemType_`, unless an entry for it is still live. If it is the first entry, it schedules the turn. `betterImageForItemType` bumps `imageGeneration_` and branches on the type word. `requestFilePicture` marks missing, downloading or error stickers and options, and it chooses between a movie, a square page icon, an icon sheet or a plain file picture. `queuePicture` bumps the generation again and hands the thumbnail pool a callback. That callback drops the delivery if the view is gone or a newer request was made. `showMovie` and `stopMovie` own a `QMovie`. None of that state belongs to the view's geometry or drawing, yet it lives in its fields.

The placement and the restore blink, the flicker and the title editor are being pulled into classes the view holds. I want the best picture to follow the same pattern: a helper that is a member of the view and holds a reference back to it. The helper owns the generation counter, the movie and its own liveness token. The view's public methods stay as one-line forwards: `betterImageForItemType`, `askBetterImageSoon`, `queuePicture`, `imageGeneration()` and `movie()`. Nothing outside has to change. I considered keeping the state in the view and only moving the functions out as free helpers. That leaves the fields where they are, which is the whole complaint, so a small class with a `view_` reference is the better fit. The helper needs the view's private members, such as `iconPosition_`, `item_`, `identityInt_`, `itemType_`, `imageView_`, `space()`, `addSticker` and `siBestImage`, so the view declares it a friend, as it does for the drag view.

`setBetterImage` stays on the view, because it places the view again and sets the image view. The helper calls back into it. `setItemIconImage`, `setRetrieveIcon` and `updateImage` also stay on the view. `updateImage` now stops the movie through the helper.

The lifetime needs care. The pool callback and the movie's frame handler capture the helper's `this`, so the token the callback checks must be the helper's own `alive_`. It expires when the helper, and so the view, is destroyed. The delayed queue still records `&view_` as the view pointer but now pairs it with the helper's token. I still need to check that `askDelayedRequests` only needs a pointer and a token that die together, and the helper's lifetime inside the view guarantees that. The helper's destructor can be defaulted, but I should confirm it runs before any member the callbacks touch is torn down. The double increment of the generation stays as it was: once in the type dispatch and once per queued picture. Tests that count generations should see the same numbers.

Beyond the header forwards, the friend declaration and the new header include, the delayed-request machinery must compile against the helper. The logged message `ERROR _betterImageForItemType:` stays word for word.

Tests should pin down several behaviours. First, a delivery older than the newest request is ignored. Second, a delivery to a destroyed view does nothing. Third, an empty file path marks the NOT_FOUND option and sticker unless the item carries ERROR or MASK_BUSY. Fourth, a GIF with the Animate option and no QL icon leaves `movie()` non-null, and `updateImage` without Animate clears it. Fifth, `imageGeneration()` rises as before. Sixth, a second `askBetterImageSoon` while one is pending adds no second queue entry.